Today a command started by the driver only dies with its own process group or job. A process the model starts in another group or session, for example through setsid, survives the interpreter's end, a stop request, and the driver's death. Such a leftover can go on writing into a run's results after the driver has moved on. The busy marker's lock can also be released while parts of the run still run. Every process a command starts should end with its run. Tools such as srun or wineserver should get a short grace period to clean up first.

Right now RunCommand puts the shell in a process group of its own, and the stop handler sends SIGKILL to that group for every slot in runningChildren. PR_SET_PDEATHSIG covers the driver's death. This misses anything that leaves the group with setsid or setpgid. It also misses whatever the interpreter leaves running after it exits, because the documentation only promises to end the group on a stop request. A straight SIGKILL also denies srun the chance to cancel its Slurm step.

The plan is a supervisor process per run on POSIX. It starts the shell and, once the shell ends or it is told to, finds and ends every process that belongs to the run whatever its group or session. It sends SIGTERM, then SIGKILL after kGraceSeconds. Because the supervisor keeps the driver's open files, the busy-marker lock stays held until the run is over. The stop handler now only asks each supervisor to end its run, sending kEndRun. The kernel sends the same signal when the driver dies. Windows stays on the job object.

Edge cases:
- A slot set to -1 while taken but unsupervised, so an ended but unreaped supervisor is never signalled.
- Counting stopHandlers, so a pid is not reused while a handler may still use it.
- The waiting thread blocks every signal, so a separate thread has to take the stop signals.

The header comments for RunCommand, AsDirectChild and CatchStopRequests need to say all this. A test should use late.txt with late_how.txt set to setsid. It should check through pids.txt that the escaped process is gone, and that its summary is not rewritten with 500 once the next id starts.